The parameter window exposes every control as a public member pointer: each label, drop-down, edit, check box, button, the problems bar and each group panel. The header is long and brittle, and the test suites are tied to those member names, so any rework of the window's internals breaks the tests. The window's public surface should shrink to what it really offers: inputs and row captions looked up by parameter key. The tests should still be able to reach every control they check, and a control that cannot be found should stop the run with a clear message.

Today the suites write things like `w_->CB_BACnet_Slave_Type` or `w_->CP_Ethernet` straight against the window's public fields. The window already has `Input(ParGen_Key)`, and it is gaining `Caption(key)`, which gives the caption of a row: a label, or the check box that heads the row. Once the long list of public pointers goes away, the tests need another way to reach each control, and the obvious place for it is the shared test fixture.

For inputs I find the child by object name, using `findChild<T*>(Key_Name(key))`. I could cast `Input(key)` instead, but a failed `qobject_cast` just gives back null and the test crashes later, far from the cause. A small `Find` template that calls `qFatal` with the class name and the object name tells me at once what is missing. Because `qFatal` does not return, the helpers need no fallback return. This relies on the window giving every input an object name equal to its key name, and on the buttons and problems bar being named `Btn_OK`, `Btn_Cancel` and `P_Problems`. I still need to check that the window sets those names and what `Key_Name` returns for each key. The IP octets probably each have their own key, such as `BACnet_IP1`, so one helper can reach them.

The awkward cases are the captions, the description line and the group panels. For a label I cast `Caption(key)` to `QLabel`. For a row headed by a check box, that cast gives null, and those tests should use `Box(key)` instead. The description line under the software code has no key, so I find it among the window's direct children by its text, message 401. If that message text changes, the lookup breaks, so it also ends the run with `qFatal`. The panels come from the `Category_Panel_Group` child by position, and I assume the order is LoRaWAN, BACnet Slave, Ethernet, top to bottom. That ordering is worth writing down beside the helper.

Every suite has to be rewritten to call `Combo(K::...)`, `Edit`, `Box`, `Label` and the panel accessors in place of the old fields. The checks themselves stay as they are, so those suites are what show the helpers reach the same widgets. They cover the values shown, the visibility of each group, the geometry of the MS/TP rows, and whether each input sits inside its panel's client area. A misnamed object will show up straight away as a fatal message naming the missing control.